The test helper that launches a sleeping process with an environment of a chosen byte size is built on raw POSIX calls. It spawns the process, kills it and reaps it by hand, and it needs several system headers and manual pid bookkeeping to do so. That is out of step with the rest of the tests, which already manage child processes through Qt. I want the helper to rely on Qt's own process handling. Its behaviour must not change: the /proc environ file should still read back exactly the expected block, and the child should still be cleaned up reliably when the helper goes away.

Today `Sleeper` builds a list of `E<i>=vvv…` byte strings, each kept under 100000 bytes so no single string hits the system limit. It appends each string plus a NUL to `block`, then passes the list as the whole environment to `posix_spawnp` running `sleep 60`. It then waits until `/proc/<pid>/environ` reads back as `block`. Its destructor sends SIGKILL and calls `waitpid`, and it stores the pid itself, setting it to 0 when the spawn fails. All of this duplicates what `QProcess` already provides, and the other tests already let a `QProcess` own and kill their child processes. So I'll make `Sleeper` a `QProcess`: `setEnvironment`, `start`, `processId()` for the /proc path, and `kill()` plus `waitForFinished()` on teardown. That drops `spawn.h`, `sys/wait.h` and `csignal`.

The catch is ordering. Qt appears to sort the environment before it hands it to the child, so the order in /proc may differ from the order in which I build the list. That would break the byte-for-byte comparison with `block`. With plain numbering, `E10` would sort before `E2`. I'll zero-pad the index to two digits so that sorted order matches build order. That holds as long as a test never needs more than a hundred pieces, which is probably the case, but I should check the sizes the tests request.

The padding via `leftJustified` never truncates. A tiny requested size therefore still yields the bare `E00=` prefix, and the loop still ends once the remaining size goes non-positive, much as the old zero-clamped padding did. If the start fails, `processId()` is 0 and the wait simply times out, as a failed spawn did before. What the tests must still pin down is that the environ file reads back exactly `block` and that the pseudo-file reports a size of 0.